On the memory page of the graphics lab, a job that runs out of memory brings the whole program down. This happens when counting a very large text or when the compressors run (xz at preset 9 alone needs hundreds of MB). Such a job should end with a message on the page, and the program should go on. If the counting fails, say there are no figures and why. If only the compressors fail, keep the table and say that only their rows are missing. While the compressors run, the page should also show how far each of the three has got.

Today `auftragNehmen` hands out one of two lambdas, and neither catches anything. In the counting phase the lambda reads the file through `textdateiLesen` if one is given, calls `gedaechtnis::auswerten` and builds the figure. In the compression phase it calls `kompressionswerte`, which runs `komprimieren` for each entry of `kVerfahren` one after another. Each of these allocates freely. A `std::bad_alloc` thrown inside a job escapes the job and probably ends the process. `naeherung` is called directly from `seite()` and is just as exposed. The page has only one way to show a problem: when `fehler_` is set, `seite()` puts it into `hinweis` and returns before any figure. That cannot express "figures fine, compressors missing".

I will wrap each job body in a try/catch for `std::bad_alloc` and turn the exception into `e.fehler`. A small helper `ohneSpeicher` builds the text "Zu wenig Speicher für …." so the wording stays the same everywhere. In the counting job I reset `e` to empty before setting the message, so no half-built result leaks out. I name the source in the message, so the lambda now also captures `name_`. Its local file name variable becomes `datei` to avoid clashing with the new capture. The compression job is different: the counting already succeeded and its table is worth keeping. On failure it rebuilds the figure with `std::nullopt` in place of the compression values, still sets `auswertung` and `mitKompression`, and carries the message. The figure built from the counting is not stored in the compression job's result, so its catch has to rebuild it. In `fertig`, a non-empty `e.fehler` on an accepted result means the compressors failed: I store the message, set `Phase::Fertig` and return instead of moving on. `seite()` then uses `fehler_` as the blocking `hinweis` only when there is no `bild_`. When there is a figure, the message goes into `stand` and the table and approximation stay. The approximation gets its own catch, which stores the out-of-memory text in `naeherung_`.

For progress, `kompressionswerte` needs a way to report how far each compressor has read. I give it an optional `Kompressionsstand*` and have it run all three through `alleKomprimieren`, which fills per-method atomic counters in `gelesen`. The labor creates a fresh shared stand per compression job and passes it into the lambda. `seite()` reads the counters with relaxed loads while `phase_` is `Komprimieren`, and turns each into a per-mille value against `symboltext().size()`. I clamp the count to the total and guard against a zero total. The names "zlib -9", "xz -9" and "zstd -19" sit in an array sized by `kVerfahren.size()`, so a drop in the number of methods fails to compile. I reset the stand in `neuerAuftrag` and in `fertig` so the bars disappear once the job is done or replaced.

The command-line `kompressionBefehl` also uses `komprimieren` per method. It should move to `alleKomprimieren` too, which either returns all sizes or throws. The script runner probably needs an inner catch so an out-of-memory line is refused rather than ending the session.

Tests should pin down several things. `alleKomprimieren` must give the same sizes as each compressor alone, each counter must reach the text length, and it must return nothing when halted. The page must show three bars from 0 once the compression job is taken, and none before. An out-of-memory test needs a memory limit in a fresh process. It should check that the counting failure gives the exact `hinweis` with no figure, and that a compressor failure keeps the table with no compressor rows and puts the message in `stand`.